The models collection still relies on owning-list behaviour that we want to retire. Its per-category lists live in an old array-list container that owns them, and the removal flush destroys clones only as a side effect of clearing the removal queue, after nulling the slots of models spawned by reference so they survive. That ownership is hard to see and easy to break. The category lists should be owned by standard containers, and the flush should destroy exactly the clones that were queued for removal. Behaviour must not change: clones go, models spawned by reference stay, and cancelled removals are skipped.

Today the category lists sit in a TJArrayList of TModelList. CategoryList adds each missing list with new TModelList(true), and every caller goes through CategoryLists.Count and CategoryLists.Items[c]. In FlushRemovals, the second pass over the queue detaches each model: it clears LiveCategory, nulls Collection and uncounts the drawing. For a model that is SpawnedByReference, that pass also writes null into its queue slot, and then queue.Clear() runs. Going by the header comment that the flush destroys the clones, and by CancelRemoval's note that the list would destroy the model, the clones are freed inside Clear because the removal list owns what it holds. So destruction is hidden inside a container call.

I want ownership stated in the types. CategoryLists becomes a std::vector of std::unique_ptr<TModelList>. Then the lists are freed with the collection, and the "true" ownership argument on these lists goes away. The other TModelLists built with that argument, PendingRemovals and the test's depthSorted, become plain lists. The flush then has to destroy clones itself. It pops each entry off the queue and calls DestroyComponent on the non-null ones that are not SpawnedByReference, because a model spawned by reference belongs to its project list. Popping before destroying means a model is already out of the queue when it goes. Destroying a model probably also reaches DetachModel. Its Collection is already null by then, so DetachModel skips the category-list and cancel paths. If destroying one clone cancels the removal of another queued model, that slot holds null, and the null check skips it. The null-instead-of-erase choice in CancelRemoval still matters, because the flush may be walking the list. I'll reword that comment to say so, and the header should say that a cancelled removal leaves null in its slot.

I could keep the old container and only swap the flag. But the point is to stop counting on a list to free things, and a vector of unique_ptr is the obvious fit. I'll add a small inline count helper that returns the vector's size as int32_t. With it, every loop bound that compared against Count keeps its signed type, and no cast has to be repeated at each call site.

UpdateModels needs care. Its comment notes that lists may grow during spawns. With a vector, a spawn into a new, higher category can reallocate the vector. But each list lives behind its own unique_ptr, so the TModelList* taken with get() stays valid. The list count is still captured before the loop, so a category created mid-frame is not visited until the next frame, as before. RemoveAllModels snapshots the counts first, so taking each list by const reference is fine. DetachModel and FlushRemovals' DropQueued call only change how they index, and CategoryList also changes how it adds a list.

Outside this file, the drawing loop, the broad-phase slot check, the category lookup, the remove-all command, the collision tests, the benchmarks and the batch picture test switch to the count helper or to indexing with get() or dereference. The header needs <memory> and <vector>.

Tests should pin the ownership. After a flush, a removed clone is destroyed. A removed model spawned by reference is still alive in its project list. A model whose removal was cancelled is neither destroyed nor dropped. The existing expectations still hold: one list after a check with an out-of-range category, and four lists once category 3 is used. It is probably also worth checking under a leak or address sanitizer that tearing down a collection frees its lists.